The grid's row-filter machinery (criteria, header drop-downs, dialogs, filter panel) lives under the log-editing area, though it has nothing to do with editing log lines. It should sit in its own filter module and namespace, so the main form, the UI tests and the window benchmark can reach it where one would expect. Behaviour must not change.

TMainForm::createGridArea builds a logedit::GridFilterLink over the grid model and m_store.taActivities, then sets its guard and attaches it to m_grid. The header forward-declares it inside orvane::logedit next to the TForm2Log-style forms. That groups the filter with log editing, and it hides a grid feature among dialogs. I'll move GridFilter and FilterPanel under filter/ and into an orvane::filter namespace. I won't leave an alias in logedit, because that keeps the confusing name alive. The construction here and the includes become filter::GridFilterLink and "filter/GridFilter.h".

The rest follows from this. The header's forward declaration needs its own filter namespace block, separate from the logedit one. The member and the gridFilter() accessor change type. Every caller that names FilterChangeLock, foEqual or TcxFilterValueItem needs the new prefix. That includes the UI test and the benchmark, and probably other sources and the build file list, which I still need to check. While I'm in the include blocks I'll put them back in sorted order. Existing tests cover the outcome: the filtered round-trip test should still see table.filtered() after adding a SITE condition, and the benchmark should still compile and filter.